Every catalog and formula in a library is its own SQLite table, and libraries hold thousands of them. Dropping them one by one takes SQLite many seconds, which is why trimming a library currently rebuilds the whole file. I want catalogs' and formulas' tables kept apart from SQLite's own tables. Statements should still name them exactly as before, and every statement the library runs against such a table should behave the same. Libraries written by earlier versions, whose item tables are real SQLite tables, must open and keep working without any conversion step.

Today a catalog or formula table is created with Schema::catalogTable or Schema::formulaTable as a plain SQLite table, and the store just translates the Jet dialect and runs it. Storage is moving so that items' tables live as rows in two fixed tables, ItemTables and ItemRows. The store then answers statements against them itself whenever the named table is not an SQLite table. With that move, keepOnly and the file-rebuild machinery behind it lose their reason to exist. I am also writing tests here that pin down the behaviour the library depends on.

The first test exercises a formula table, Ohm, alongside a catalog table, Other, in one library. It should show that each sees only its own rows. A formula row has 9 columns and a catalog row has 7. The test covers the statement shapes the library actually sends: inserts with a column list, and an update that sets two columns with an or in the where clause. It also covers a Jet-style "delete * from" against a quoted, upper-cased table name, a select with a filter and "order by ... desc", and a count with like. Several details in it are deliberate. The update matches varname "C" against the stored "c", and the like pattern "name%" matches "Name a". Both check that name matching ignores case, as the NOCASE collation did before. The deleted row must disappear from the count, and the updated values must read back as text "7" and "2".

The refusals matter as much as the successes, because with SQLite out of the path nothing rejects bad statements on its own. Inserting or updating a column a catalog lacks must raise StoreError. So must redefining an existing table with a different column set, creating a table whose name differs only in case from an existing one, and dropping a missing table. "drop table if exists" on a missing table must pass quietly. After Other is dropped, tableExists should say so, selecting from it should fail, and Ohm's rows should be untouched. That last check guards against a drop deleting rows by a prefix or the wrong key.

The second test covers upgrade. I close the store and open the file with a raw QSqlDatabase connection named "earlier". There I drop ItemTables and ItemRows to make the file look like an older library, and create Legacy as a real SQLite table with NOCASE collation and a NUMERIC(28,4) column. After reopening, the constructor has to read the schema, find the new fixed tables missing, and add them in upgradeSchema without touching Legacy. Reads must still match case-insensitively. An insert of "2.00004" must come back as "2", which shows that the existing column typing and rounding still apply to SQLite tables. A new formula table must coexist with Legacy, and dropping Legacy must remove it. The connection has to be removed with removeDatabase once its scope ends, or Qt warns and the file stays open.

The store needs a lot alongside this. It reads the set of SQLite tables at open, decides per statement whether the target is an item table, keeps a small cache of prepared statements, and rereads the schema after a rollback, because undone creates and drops must be forgotten. Its limit is the constant MaxPrepared. The fixed-table check now uses the schema it has read. In the library-file tests, damage injection targets ItemRows' page instead of a formula's, and the keepOnly test goes away.

What I cannot fully pin down here is how deleting an item table scales. That belongs in a separate test that times many drops, if it is needed at all.